The command-line tool prints the numbers it finds but drops where each one came from, so scripts cannot trace a number back to its file, page, line or surrounding text. I want output formats that keep the source: JSON lines, a tab-separated table with a heading, and a per-number count summary showing how often and in how many files each number occurred. Formats with one line per number should reach a pipe as each file finishes, as plain lines do today. --unique should still apply, except that counts always reflect every occurrence.

Right now the command-line tool listens to ExtractionRun::numbersFound, which hands over a bare QStringList. takeNumbers filters it through m_unique.newRows when --unique is set. Then it either appends each number as a line to a buffer, when streaming, or stores it in m_rows for writeOutput. Streaming is on only for the Lines format with no output file. writeOutput returns early when streaming and otherwise builds Lines, CommaDelimited or Text from m_rows. Nothing past the string survives, so no format can say where a number was found.

The run already has a signal that carries sources, numbersFoundWithSources, delivering FoundNumber values with the number and its NumberSource. I'll connect to that instead and keep FoundNumber all the way through: m_found replaces m_rows. The plain formats just take number.number back out when they build their rows. The new shared output code supplies jsonLine, tabSeparatedHeading, tabSeparatedLine and countsText, so this file only has to route to them.

Streaming should cover every format that emits exactly one line per number: Lines, JsonLines and TabSeparated, still only when no output file is given. Counts needs the whole run, since a number's total and file count are not known until the end. CommaDelimited and Text stay whole-run as before. Rather than duplicate the per-format switch, I'll write one routine, streamedLines, that renders a batch of FoundNumbers. takeNumbers calls it per batch when streaming, and writeOutput calls it over m_found when writing to a file. That keeps the streamed output and the file output the same byte for byte.

The tab-separated heading must appear once. A flag, m_headingWritten, lets streamedLines prepend the heading only the first time. That leaves a gap: a streaming run that finds nothing would never call takeNumbers with anything to print, so the heading would be missing. writeOutput therefore no longer returns early when streaming. It calls streamedLines with an empty list, which yields the heading if it is still due and nothing otherwise. In the non-streaming path the flag starts false, so the heading comes out in front of the rows as well. The existing care about the progress counter, which erases and redraws around streamed output, stays the same; it only sees a different byte source.

For --unique, m_unique.newRows took a string list. Now I filter FoundNumbers one at a time with m_unique.isNew(number.number), which probably needs a look in the duplicates code to confirm it exists with that meaning. Counts is exempt: the count reports every occurrence, so deduplicating first would make every count one. The Lines reserve of about 12 bytes per number stays, limited to that format, since JSON and tab lines are longer and of no fixed size. The header needs the new members and the new takeNumbers signature, and the switch needs cases for all six formats so the compiler flags any missed one.

Tests should check several things. The tab-separated heading appears exactly once, both when streaming in several batches and when nothing is found. --unique drops repeats in the JSON and tab-separated output but not in Counts. Writing to a file produces the same bytes as streaming to standard output. Each JSON line carries the right file, page and line. The plain Lines, comma-delimited and text outputs should match what they produced before.